When the walk lets go of a listing, it drops the listing's place, a shared position, right away while holding the shared lock. Freeing that place can be costly, and the walk is the thread every other thread waits for. So this work stalls the whole reader. Listings that are let go should no longer make the walk and the workers wait on this freeing. Memory held this way must stay bounded, and behaviour must not change when running serially.

Today ReaderWorkers::release clears a listing's fields and calls l->place.reset() inline. That drops what is probably the last reference to a shared_ptr<Position>, and with it whatever that Position holds. Release runs while the walk holds the mutex, and the walk lets go of most listings. So each free lengthens the critical section that workers and the walk all contend on. The cost is not needed there: nothing requires the Position to die at that moment.

I want to move the place into a shared vector, unusedPlaces, on the ReaderWorkers state. A worker takes it in its loop. Just before it unlocks to call readGuarded, it swaps the shared vector with a thread-local one and clears the local one after unlocking, so the destructors run outside the lock. Swapping under the lock costs constant time and leaves the shared vector with the worker's old, emptied storage, so capacity gets reused. I'd rather do this than spawn a dedicated freeing thread or shift the cost to publish: workers already pass through that point on every folder they read.

There are two edge cases. In serialOnly mode no worker ever runs, so places must still be reset inline or they would pile up forever. And if workers fall behind, the queue must not grow without bound, so once unusedPlaces reaches kMaxUnusedPlaces (4096) I fall back to resetting inline. A test should check that in serial mode places are freed at release, that the deferred queue never exceeds the cap, and that every deferred Position is eventually destroyed during a parallel walk.